When a GPOS 'kern' lookup holds several pair-adjustment subtables, the font compiler's kerning import does not follow the OpenType rule that only the first subtable covering a pair applies, whatever value it gives. A pair that an earlier subtable covers can still get a value from a later subtable. That value can come from a class-based subtable, and this happens even when the earlier value is 0. Fonts such as FreeSerif then kern pairs, for example some Cyrillic letter pairs, that HarfBuzz leaves alone. Compiled kerning should match shaping engines, both within one lookup and across lookups.

The kerning import already takes the first value per pair across lookups, with GPOS read before 'kern'. The existing PairsFirstValueWinsAndGposBeforeKern test pins that down. What it probably does not track is coverage inside a single lookup. It seems to record only pairs that receive a nonzero horizontal value. A subtable that lists a pair with 0, or gives a class pair of 0, or carries only a YPlacement, then leaves the pair open. A later subtable of the same lookup fills it in. OpenType says otherwise: the first subtable whose coverage matches ends the search for that pair, even if it adjusts nothing horizontally.

I need a per-lookup record of what the subtables read so far cover, separate from the set of kerned pairs. A format-1 subtable covers exactly the pairs it lists. A format-2 subtable covers every pair whose first glyph is in its coverage and has a first class below class1Count. That is a whole row of second glyphs, so storing it per first glyph is cheaper and also correct for second glyphs outside classDef2, which count as class 0. GlyphPairSet gains a Contains lookup for this. A small PairCoverage wrapper keeps listed pairs and covered first glyphs. It is reset for each lookup, because coverage does not carry across lookups. Across lookups, the existing first-value rule still decides.

Edge cases need care. A subtable whose value format has no XAdvance or XPlacement still covers its pairs, so I must register coverage before deciding whether there is a value. A first glyph outside the format-2 coverage, even if classDef1 names it, covers nothing. A first glyph whose class is at or beyond the class count also covers nothing, since the subtable cannot apply there. Format-1 pairs the subtable does not list stay open for later subtables. With the class-based rule, I also skip the pairs whose first glyph a previous class subtable already claimed, which avoids producing entries only to discard them.

The new test builds single lookups of two subtables in a minimal face. A listed 0 hides a class value of -50 for glyph 2, while glyph 3 still gets -50. A class value of 0 hides a later listed -30. Pairs not listed stay open. A placement-only subtable covers. An uncovered first glyph and one past the class count both leave the later value in place. A second lookup still adds its pair after a covering class-zero lookup. Each case is named so a failure points at the rule.

Beyond the unit test, I want a comparison against HarfBuzz with FreeSerif's real 'kern' lookups. That means all Cyrillic letter pairs, a Russian pangram and Latin pairs, with "\u0435\u0448" explicitly left unkerned. That confirms the rule on a font where a later subtable's classes would otherwise kern a pair the first subtable covers.